Several player test files each declare their own copy of a trace-recording script host, and some also carry their own helper for building multi-frame movies. The copies have drifted, one recording commands, addresses and halts as well as traces. One shared recording host should serve every test, so the copies stop diverging.

Right now this movie-loading test defines a local RecordingHost in its anonymous namespace. It subclasses player::avm1::ScriptHost and only overrides trace to push lines into traces. The sound, button and trace tests each have their own version. The richest one also records fscommand, openAddress and scriptsHalted. The sound and trace tests also keep private movieOf helpers that wrap each frame's tags with ShowFrame. I plan to move the host into one shared fixture header, RecordingScriptHost.h, sitting beside ActionFixtures.h and SwfFixtures.h. It should be the superset, so the trace test keeps its commands, addresses and halts checks. The sound test uses a Lines alias that it no longer declares, so the shared headers probably need to provide it. The same goes for a frame-list movieOfFrames for the tests that dropped their own movieOf. The button test defines its own movieOfFrames with a different signature, and I need to check that this does not clash with the shared one.

In this file the change is small. The include of ScriptHost.h gives way to the shared header, the local class goes, and importedSpritesRunTheirScriptsHere builds a RecordingScriptHost instead. Since ScriptHost.h is no longer included directly, the shared header has to pull it in. The test's traces field and setScriptHost usage stay the same. The existing tests are the check: each suite should still build and compare traces exactly as before, with nothing new added.